When the gallery's source folder can't be found, the error bar always shows at the fixed height its state gives. A long folder path wraps onto further lines and gets cut off. The bar should grow to fit its explanation at the current width, including after the bar is resized, so the whole message and the button stay visible.

Today ensureImageStructure sets m_sourceErrorView to exactly bar.height and never checks what its contents need. The label, the wrapped info text and the button are stacked in the bar's layout. With a long path, the info field needs more lines than that fixed height allows, so it is clipped, or the button overlaps it. I'll keep m_sourceErrorHeight as the minimum. I'll compute the needed height from the layout margins, the spacing, the label's and button's size hints, and heightForWidth of the info's attributed string at the bar's width minus the margins and twice TextField::kTextInset. Then I set the larger of the two. When the stored height is zero, the bar is hidden, so I skip the work.

The width changes with the pane, so the height has to be recomputed on resize. That also means watching the bar with the eventFilter. If I set the height inside the Resize event, the layout would still run at the height the event carries. So I queue the refit, and only when the width actually changed; a height-only resize is what my own setFixedHeight causes. The test should use a long folder name and check three things: the info text spans several lines, it is not shorter than its measured height, and it sits above the button, which stays inside the bar.